Opening the program with the sheet tab, the on-disk tab or the browser tab remembered from the last run rewrites the sheet's file even though nothing has changed. Its modification time changes too. Just viewing an unchanged sheet should leave the file on disk untouched and ask no questions.

Right now, unless it returns early, writeWorkingCopy encodes m_sheetLines with the current format and hands the bytes to writeFileAtomically on m_currentFileName. It does this whenever a view needs the working copy, so showing the stored tab at start-up, or refreshing, writes the file again. The bytes may be identical, but the timestamp still moves, and a re-encoded sheet may not match the user's file byte for byte. I'll read the file first with readWholeFile and skip the write in two cases: the disk already holds exactly the encoded bytes, or nothing is unsaved and the disk still holds m_savedBytes, the file as it was opened or saved. In the second case the file on disk is what the sheet was loaded from or last saved to, even if encoding would format it differently. In both cases m_workingCopyFailing is cleared and the call reports success. If the read fails, the normal write still happens.

Elsewhere, restoring the stored tab at start-up needs its own path. It should fill the on-disk memo from the backup without the "must be saved" message, and rebuild the sheet view for the CSS tab. Tests should open each stored tab on a file with an old modification time and check that the content is shown, that no prompt appears, and that the timestamp is unchanged. A refresh on an unchanged sheet should likewise keep the file's time.